Story video renders currently share one fixed silent-file path and one fixed final-file path. When a sheet is closed mid-render and a new one starts at once, the first render's cleanup can delete the second render's video. Quitting mid-render does not stop the work or clean up. Audio that ends before the chosen start, or a source that never answers, is handled poorly. Failures show the media framework's English text. Each render should own its files, be stoppable, always return a playable video, and report disk, write and read failures in Persian, including when saving to the library.

Today the renderer writes to two fixed locations, `StoryVideoRenderer::silentPath()` and `finalPath()`, and the tests compare results against those paths directly. When a render fails, its error is built from the GError: the framework's domain, code and English message are passed straight through. The attach step demuxes the silent video and remuxes it with the audio in one pipeline. The only watchdog test covers a stream that sends headers and then stalls.

The shared paths are the root problem. Two renders can overlap, for example when a sheet is closed and a new sheet starts at once. The closing render's cleanup then removes whatever sits at the common path, which may be the other render's file. I will give each render its own folder under the temp location with a `story-` prefix. The file names inside stay `story-silent.mp4` and `story-final.mp4`. `silentPath(folder)` will take that folder, and `discard(url)` will remove a finished video together with its folder. I prefer this to unique file names in one shared folder because each render can then clear out everything it made in one step, and an empty temp location is easy to check. The tests change with it. `storyFiles()` will list file names across the render folders, including hidden ones, so stray partial files still show up. A new `renderFolders()` will count the folders. Result checks will compare only file names.

Stopping needs a registry of running renders, each with a stop flag, so that `stopAll()` can end them when the application quits. A stopped render should fail with its own error, code -8 and "ساخت ویدیو متوقف شد", and it must leave no folder behind. For error text, `mediaError(domain, code)` will map resource errors to Persian: no space left reads as disk full, the open, write, close, sync and not-authorized cases read as cannot write, and the not-found, open-read, read and seek cases read as source unreadable. Anything else falls back to the generic render-failed text. The code stays the framework's own.

There are several edge cases to cover. Audio that ends before the story's start should leave the silent video as the result. Audio that covers only part of the story should still yield a final file with AAC audio and every video frame. I will test 10 s of audio against starts at 40 s and 8 s and expect 96 frames each time. A source can also block before delivering anything: a server that never sends headers, or a FIFO that never opens for writing. Splitting the audio export into its own shared-owned object lets a blocked open stay on a thread of its own while the render carries on. The watchdog test will therefore run three sources (stalled, unanswered, FIFO) and expect the silent URL back each time, the "no audio track" line, and a single silent file.

For failures, the test will check the mapping table, a render into a missing folder, and a render to `/dev/full`, but only where that path is a character device, since it must never be created here. Saving will go through `PhotoLibrary::copyContents`, and it needs Persian messages for a target that will not take writes, a source that cannot be read, and a full disk.

Outside this file, the sheet's screen-model test has to stop comparing against fixed paths. It should also check that a closed sheet's render removes only its own folder and that a reopened sheet's video stays whole and can be saved. The last video should outlive its sheet until another render replaces it, probably because it may have been shared. The overlap test here will discard the first render's result while the second is still writing, then expect the second video to be intact at 192 frames and exactly one folder to remain.